Clicking the tray icon to bring the browser window back can crash or misbehave if the tray icon is destroyed while that click is still being handled, for example when restoring the window removes the icon. The handler should notice that the icon is gone and never touch it afterward.

In frmBrowser::Form_MouseMove I turn x into bandejaMensaje, bail out unless enBandeja is set and bandejaOcupada is clear, then copy bandeja into a local raw QSystemTrayIcon pointer, icono, before acting on the message. For 514 I restore the window by clearing Qt::WindowMinimized. Restoring probably fires state-change handling, perhaps through the QWindowStateChangeEvent path, that takes the window out of the tray and deletes the icon. The rest of the handler probably uses icono after that point. A raw pointer has no way to know its object was freed, so later uses would touch freed memory.

I can make the local a QPointer<QSystemTrayIcon>. It becomes null on its own when the QObject is destroyed, and it still behaves like a pointer, so the rest of the handler barely changes. Rereading the member bandeja is not enough, because I can't be sure every path that deletes the icon also clears bandeja. I still need to check each later use of icono in this handler and make sure it tests for null, and that bandejaOcupada is always reset when the icon vanishes. A test should delete the tray icon while a 514 message is being handled and confirm there is no crash and the window comes back.